The script test suites each build their own parse input by hand. To turn a string into a parse context they allocate an InputStream over the text, set up a token buffer and a ParseContext, and free the stream at the end. The expression, statement and token tests all repeat this, and several individual tests repeat it too. A missed free leaks, and in the expression fixture the text has to be kept in a member so it outlives the stream. I want one shared way for tests to turn a string into a ready parse context that cleans up after itself, so tests only state what they check.

Right now the expression fixture's Parse copies the text into the member text_, allocates an InputStream over it, declares a char buffer of TOKEN_TEXT_SIZE and a ParseContext, calls ParseContext_Init, runs Expression_Build, and then calls InputStream_DeAlloc by hand. ParseErrorSkipsToTheNextSemicolon repeats the same steps inline. The statement runner and the token tests repeat them as well, and each has to remember the final dealloc. The real problem is shared setup and teardown with no owner.

I'll add a small test helper header with a class, vaq2test::ScriptSource, that takes the text and owns the text, the stream, the buffer and the context. Its destructor deallocates the stream. It also gets a Next() that reads a token into context.tToken, since the loops call Token_GetToken(&context, &context.tToken) over and over. I prefer this to a fixture base class because three different fixtures need it, and tests that set up their own context inline, like the pushback test, don't fit a base class neatly. Because the class owns a copy of the text, text_ in the expression fixture can go. Callers that poke at the context directly can bind a reference to source.context.

Edge cases: the object must not be copied or moved, because the context points into the stream and the buffer. Tests that check the pushed-back token or the line number still read source.context. The existing tests should pass unchanged. The error-skip test still has to find OP_SEMICOLON and then evaluate 4 + 5 to 9 on the same context. Nothing new needs testing beyond that.